The window scanner still reads files itself. It takes a stdio stream, keeps its own read buffer, asks for fixed-size blocks and turns read failures into errno values. The tool reads its input elsewhere and only hands the scanner blocks of text, so this path duplicates that work, keeps a block size of its own, and costs a buffer the real callers never use. I want the scanner to only take text in blocks, cut anywhere, and read nothing. Its memory and documentation should match. The tests must still check that long lines across block boundaries and file restarts behave as before.

Today `WindowScanner::scanFile` calls `startFile`. On first use it allocates `readBuf_` of `READ_BLOCK_BYTES` (256 KiB), then loops on `fread`, saving `errno` and passing each non-empty read to `scanBlock`. On a short read it calls `finishFile` and returns 0, or the saved errno, or `EIO` when `ferror` is set with no errno. It is a convenience wrapper around `startFile`, `scanBlock` and `finishFile`, and it makes the scanner header depend on `<cstdio>`. The read-error and end-of-file rules live in two places: here and in whatever code reads files for the tool, which is probably `InputFile` with its own `READ_BYTES`.

The comment on `readBuf_` says callers that hand over blocks of their own never need it. That is the real use, so the wrapper is dead weight. I could keep it and just share one constant. But then the scanner still owns I/O policy (errno capture, the `EIO` fallback, leaving the stream open) that should have one owner. Removing `scanFile`, `readBuf_` and `READ_BLOCK_BYTES` makes the scanner a pure consumer of blocks. The class comment should then say it reads nothing itself and that callers hand it text in blocks cut anywhere. The memory note should stop listing a read buffer, and the `finishFile` comment should say the histogram is exact after `finishFile` and `startFile` only.

Code that names `WindowScanner::READ_BLOCK_BYTES` needs a new source for its block size. The range-scan tests default `readBytes` to a read size and pick one in their random trials. They should use `InputFile::READ_BYTES`, since that is the size a real file read uses. The benchmark gets its own 256 KiB constant, and its comment should say it copies how a plain file is read rather than mention `scanFile`. Anything else that calls `scanFile` would stop compiling, so I'll search the project for remaining callers.

In this test file, the stream helper becomes one that cuts the string into 256 KiB blocks with a local constant. It calls `startFile`, then `scanBlock` on each slice of `min(block, remaining)` bytes, then `finishFile`. The expectations stay the same. A header longer than three blocks is skipped whole and only the `AG` line counts. In a sequence line of `3 * block + 17` characters with `'>'` exactly at a block start, the `'>'` is an ordinary non-base, which leaves `big - 4 - 4` windows at fragLen 4. These checks matter because the cuts land inside a header and inside a line, the cases block-wise parsing tends to get wrong.

The per-file test now calls `startFile` before each text and `finishFile` once at the end. That pins down that `startFile` itself drops the open window. The first text ends inside a sequence line, yet no `GT` window joins the two files, and each file's last window (`CG`, `CC`) is not counted, so only `AC` and `TC` land in bin 1. I'll rename the test to say `startFile` does this.

The read-error test opened the test data directory and expected `EISDIR`. Nothing in the scanner reads anymore, so it goes. Whether the reading code reports such errors with its own test needs a check, so that coverage isn't quietly lost. An empty text would make the loop run zero times, which leaves the same `startFile`/`finishFile` pair the old path produced on an immediate end of file.